The device test that checks which render states and primitive types are accepted has grown past its purpose. Its accepted list repeats states that other device tests already exercise, such as wireframe fill, the two shade modes and disabling the colour stage. Its refused list relies on arithmetic like "NONE + 1", which hides the actual value being refused. The test should cover only what the renderer sets and nothing else checks, with plain literal values. It should still show that refusals are not logged and do not change the drawn result, so it stays easy to read and maintain.

Right now `OnlyTheStatesAndPrimitivesTheRendererUsesAreAcceptedAndRefusalsChangeNothing` does three jobs. It sets nine render states that must return `D3D_OK`, plus two texture-stage states. It then turns on the call log and fires a list of states that must return `D3DERR_INVALIDCALL`, followed by primitive types the same way, and expects the log to stay empty. Finally it clears to blue, draws a half-alpha red fan and expects `0xFF80007F` at (5, 5). Much of the accepted list is wireframe fill, flat and Gouraud shading, and `D3DTSS_COLOROP` set to `D3DTOP_DISABLE`. I believe other device tests already exercise these, though I still need to confirm that before I drop them here. The test's real job is the states only the renderer uses, so the duplicates add noise.

I am trimming the accepted list to fill point, point sprites on, cull none, lighting off, blend op add and fill solid. I am also adding a comment that this is what the renderer sets and no other device test does. Order matters. `D3DFILL_SOLID` has to come after `D3DFILL_POINT`, or the final fan would be drawn as points and the pixel check would fail. I am keeping it as the last entry. The `D3DTSS_ALPHAOP` call stays, because the alpha blend at the end depends on source alpha reaching the blender. I am dropping the `COLOROP` disable call. I need to check that the colour stage's default does not change the colour of an untextured fan, since the expected pixel assumes it does not.

In the refused list I am replacing the "X + 1" expressions with literals, so a reader sees the exact value. For blend op, `D3DBLENDOP_ADD + 1` is 2, and for fill mode `D3DFILL_SOLID + 1` is 4, so those two entries keep their values. Cull mode changes from `D3DCULL_NONE + 1` to 3. If the usual D3D9 numbering holds, that moves the probe from clockwise culling to counter-clockwise, and either one is a cull mode the renderer never uses. The comment above the list still says "culling", so it stays accurate. I am also removing the `D3DRS_SHADEMODE` 0 and `D3DRS_ALPHABLENDENABLE` 2 probes along with the shade-mode acceptances. Whether another test covers out-of-range shade and blend-enable values needs a look, so that coverage is not quietly lost.

The smaller edits are style. The `State` alias goes away in favour of spelling out `std::pair<D3DRENDERSTATETYPE, DWORD>` at each array. The raw state numbers 7 and 154 use a functional cast instead of `static_cast`, which matches the shorter style of the surrounding arrays. The loops and their streamed `state`/`value` failure messages stay as they are.

The final check keeps `0xFF80007F` but needs its comment adjusted. The old comment mentioned Gouraud shading, and shade mode is no longer set in this test. All four vertices share one colour, so shading cannot affect the pixel. A short trailing comment saying the fan is still solid and blended by source alpha describes what the check proves.

What the test must pin down stays the same. Every listed renderer state is accepted. Every refused state and primitive returns `D3DERR_INVALIDCALL` and adds nothing to the call log. After all those refusals, the fan still comes out solid with 128 red over 127 blue. The last point is what shows that refusals leave the device state unchanged.